On X11, a window that the program minimised can come back from the window manager still marked as minimised. This happens when the user restores it, for example from the taskbar, while the program is busy and not handling events. The window is visible again, but Qt still reports it as minimised, and the program never gets a state change telling it the window is back. Code that relies on isMinimized() or on windowStateChanged then behaves as if the window were hidden. After any restore, the window's state should return to normal.

Today beforeShowing ends any startup notice. If the window is not minimised, it writes an initial normal state and flushes. After that, nothing watches how the window manager minimises and restores. The manager does both by unmapping and mapping the window, and it records the state in properties. Qt reads those properties only when it processes the property change notices. If the program is stalled across a minimise and restore, Qt reads the properties after the restore and finds "normal" both times. It keeps the minimised state the program itself asked for, and no transition is ever raised.

A map of the top-level window is the one event that reliably marks a restore. So I want a native event filter on XCB_MAP_NOTIFY, matching only events where event equals window, so that child maps seen through substructure notification are skipped. I look the widget up with QWidget::find. If Qt still thinks the window is minimised, I queue the correction with a QueuedConnection rather than fixing it inside the filter. That lets the events already received run first, including property notices that might legitimately re-minimise it. When the queued call runs, I check again: it must still be minimised, and a fresh xcb_get_window_attributes must report XCB_MAP_STATE_VIEWABLE. Only then do I clear Qt::WindowMinimized and keep the other state bits. Re-querying the X server is better than trusting the stale event, because a quick minimise after the map would otherwise get undone.

The filter has to be installed once per application, so it lives in a function-local static installed from beforeShowing. I call it before the isMinimized early return, because windows shown minimised are exactly the case this covers. The filter is never deleted, which is fine because it lasts as long as the application. I need QMetaObject for invokeMethod. The displayOf and owned helpers, and the xcb headers, probably already exist in this file. Capturing the raw widget pointer is acceptable because invokeMethod with the widget as context drops the call if the widget is destroyed.

A test should minimise a window, block the event loop while an external client unmaps and remaps it with normal state properties, and then check that isMinimized() becomes false and a state change is delivered. It should also check that a window re-minimised before the queued call runs stays minimised.